The singer grid decodes every photo from disk each time it redraws, so paging back and forth re-reads and re-decodes the same JPEGs. Decoded photos should be kept between redraws, within a bounded memory budget, and read again when a photo file changes on disk.

Today `Draw` calls `LoadPhoto(path)` for each visible cell. `LoadPhoto` tries `LoadPicture` on the photo, falls back to `Images/Star/default.jpg` when that throws, and rethrows only if the fallback itself fails. The label then gets `QPixmap::fromImage` of the result. Nothing is remembered, so every page turn pays for a full decode of every photo. I'll replace `LoadPhoto` with a static `CachedPhoto` that returns a `QPixmap` from a process-wide picture cache capped at 32 MB. The cache keeps entries only while the file is unchanged. It also has to be cleared in a post routine, because pixmaps must be freed while the application still exists.

The fallback logic changes shape. A null pixmap from the cache means the file is unreadable, so I try the fallback through the cache too. If that is still null, I call `LoadPicture(fallback)` directly, so the exception still explains why the default cannot be read. The singer test should pin down three things. Paging down and up leaves the decode count unchanged. Overwriting `default.jpg` with a red image makes the fallback cells show red after paging. The broken photo still falls back to the default.